A backup run can quietly overwrite or mislabel what it leaves behind. If the renames that make room for the new "Backup 1" are blocked, for example by a keep count written as "03" or "3.5", the run copies into the old newest set. A set left by a killed or failing run looks exactly like a finished one. Two runs can rotate the same destination at once. Failures and lost index writes pass without a word. A run should never write into an existing set, should mark an unfinished set as unfinished, should say why it stopped, and should report how it ended.

Today MakeBackups returns early if a run is already active. Otherwise it calls RotateBackups and returns false if that fails; if not, it calls CreateBackupFolders, then the three copy passes, and returns true. RotateBackups builds the name of the oldest set from the raw keep text, so "03" names "Backup 03", which does not exist. It deletes that folder if it is there. It then renames sets from HighestSetToMove down to 1. Up to kCountedRotationLimit it tries every number; above it, it uses a listing. Every rename failure is ignored. CreateBackupFolders makes the destination, the set and its subfolders one level at a time and ignores every failure. If "Backup 1" is still in place after the rotation, the new set is copied into it. Nothing on disk tells a half-made set from a whole one, and the caller only learns true or false.

The root cause is that the rotation acts without knowing what is in the destination, and the run never checks the result. I will turn it into list, decide, check room, act: ListDestination, PlanRotation, a room check from the backup room module, then ApplyRotation. I will also give the keep count one strict meaning through SetsToKeep. It returns an integer, accepts "03", "+3" and "3.0", and refuses fractions. Values of 1 or less count as 1, and very large or infinite values keep every set. The shortcut of walking every number up to a limit and listing past it goes away. The planner works from the listing and moves sets only as far as the first free number, so a gap fills and no set is deleted while one exists. RotateBackups stays as a thin wrapper over the same three steps, and it still ignores failures.

To make an unfinished set recognisable, CreateBackupFolders first builds the set under a working folder name and writes the marker atomically. Only then does it rename the folder to "Backup 1". The marker is deleted as the very last step, and only when nothing failed. A working folder left by a killed run holds at most a marker, so it is deleted first. If "Backup 1" still exists, the function throws rather than write into it. The subfolders stay best-effort because the copies create whatever is missing.

For concurrent runs, the flag on the context only guards within one process. Before rotating, I take a lock on the destination folder, which means making the folder first. If locking cannot be done at all, I let the run go on unguarded, since that is no worse than today. If another run holds the lock past kDestinationLockWait, the run stops with a warning. Failures from the passes are routed through a RunFailures wrapper placed in a run-local Context. An exception that run_step swallows also counts as a failure. bad_alloc from CreateBackupFolders is rethrown when error_policy is set. Index writes lost by the ini layer during the passes get their own warning, using the last lost error.

The result becomes a BackupReport with an outcome (busy, refused, no room, no new set, incomplete, complete), the new set's path, the failure count and whether the run ended early. MakeBackups remains for existing callers and returns the report's made(). The stops for a held lock and for an unreadable destination show a box that says no backup set was changed. If "Backup 1" cannot be moved out of the way, the box gives the rotation error or says it is still there. If the marker cannot be removed, the box is a warning and the outcome is incomplete.

Tests need a new rotation table. "03", "+3" and "3.0" should rotate like "3". Gaps at {1,3} and {2,3} should fill. A large keep count should leave distant sets where they are. A complete set must have no marker. Further cases should check that an incomplete "Backup 1" is replaced without retiring anything, and that a failing pass leaves the marker. They should also cover a held lock giving kBusy with nothing moved, an unreadable destination giving kNoNewSet, a fractional keep giving kRefused, and a left-over working folder being cleared.